The idle-window benchmark only measures the configurator running with the six demo panels. It never measures the case an installed configurator often starts in: no cable attached, with the real libftdi port retried on every status tick. That case is unmeasured today. Polling the open every 50 ms could quietly cost CPU, or leave threads behind, and nothing would show it. I want the idle section to also report the CPU share of one core while the window sits with no cable, with a target under 0.5%. It should also report the thread count at the start and end of that idle period, so growth is visible.

Today `idle_run` switches to the real clock and lets the window idle with the demo panels. It reports CPU time per wall second from `cpuSeconds`, then resident memory read through `statusKb("VmRSS")` from /proc/self/status. There is no run with the libftdi driver and no cable, which is the configuration a real install starts in. In that configuration the 50 ms timeout keeps trying to open the port, and each failed attempt is work we currently never account for.

I'm adding a second scenario as its own function rather than a branch inside `idle_run`. The runner forks a child per scenario, so each figure stays the cost of a single configurator process. For that, `runIdleChild` takes the run function as a parameter, and main appends the no-cable rows to the idle section. The table title changes to say so.

The setup needs care. Unsetting `KORVANE_PORT` and calling `port_setDriver(nullptr)` makes the choice fall to libftdi1 itself rather than the simulator or a cable-choice wrapper. A `QuietStdout` swallows the open-error lines the failed attempts print. I install the parsers, build the GUI and arm the 50 ms `progress` timeout, then let it settle for 2000 ms before sampling. After that I take CPU and wall time across the measured seconds. The pass condition is share < 0.005.

Reading "Threads" uses the same /proc line parser. That value is not in kB, so `statusKb` becomes `statusField` with a comment naming both fields, and `idle_run` uses the new name. The threads row is informational and always passes; a reader compares the two counts by eye. I also print whether `cable_device()` ended up open. If a cable happens to be plugged in on the bench machine, the figure is not the no-cable one, and the row should say so. `<cstdlib>` is needed for `unsetenv`. The header gets a declaration beside `idle_run`.

What the run should pin down is the 0.5% bound, plus equal thread counts at start and end with the port reported closed.